When a shop's spreadsheet is turned into templates, only the passed-over columns are reported. The shop never sees which template column each of its own headers was matched to, so a wrong guess (e.g. "Harga Jual" taken for the wrong field) goes unnoticed. Every such match should be reported.

Today `sheetPlan` builds each column's name from the sheet, the header (or the letter) and, if both are present, the letter in brackets. It uses that name only for the "passed over: no template column" note. Mapped columns go into `plan.columns` silently. So `templates from-sheets` with `--map` prints just the Rak line and the row/column count, and a header matched to the wrong field leaves no trace. I will build the name once and, for a mapped column whose header normalises differently from its field, add "<name> read as <FIELD>". A note on every mapped column would be noise when the header already is the field name. Letter-only columns have no header of the shop's own words, so they get no note either.

The notes keep column order, so the new lines sit ahead of the Rak line. The CLI test should pin that exact output. Other notes-based tests need updating too, and so does the Windows dialog. There, a success probably now shows a list of notes rather than a single message, which still needs a look.